The names that screen readers announce for controls whose visible caption says little or nothing are hard-coded English strings that never pass through translation. That covers the web and mail links, the special character box and its "^>" append button, the "..." save-in-another-folder button, and the folder list in the save chooser. The refusal message for the glyph box has the same problem. So does the "... and N more lines" tail of a cut-down message. A user running the program in another language hears these in English while everything else is translated. They should be translatable like the rest of the window's words.

In MainWindow today, createClickAreas, createGlyphBox and createButtons pass QStringLiteral text straight into setAccessibleName, nameDropDown and tellRefused: "web page", "mail to the maker", "special character", "special character box", "append special character", "save in another folder". None of these goes through tr, so translators never see them. SaveAsWindow does the same with "folders". The message box's fittedMessage builds "... and %1 more lines" from a literal too. The windows' other user-facing words already live in the window-words module behind WindowWords::tr, and that is where these belong.

I could wrap each literal in tr() where it is used. That would scatter translation contexts across classes, though, and split one set of words over several files. Instead I'll add a ControlName enum and a controlName function to the window-words header. The enum gets one value per spoken name, so the glyph box gets two. The header comment explains why each control needs a spoken name: its caption is too terse ("^>", "...") or it shows none. Both the special character box and the special character name stay, as separate values, because one names the drop-down and the other names it as a place to type in refused characters. The switch returns an empty QString after it, which keeps the compiler quiet about falling off the end.

While I'm in that module I'll add moreLinesText for the message box, which means messagebox including windowwords.h. I'll also add scriptDialogTitle and scriptDialogChoices with a FileChoice label and pattern. The open dialog's call sites still need a look to use them. "drives" in SaveAsWindow is left as is for now. A test should check that each enum value maps to the same English text as before, so screen-reader output in English does not change. It should also check that moreLinesText keeps the count it is given.